The six columns of a location-list row are defined separately in several places. The reader keeps its own anonymous column enum and the writer keeps its own integer constants. Both should index `floc` through one shared set of column names in the header, so the two sides cannot drift apart.

Today the header only says that `floc` has `kLocationColumns = 6` columns. Their order is given in a comment: piece ordinal, begin, end, operation, operand 1, operand 2. The location-list code has a private `Column` enum (kOrdinal through kOperand2) that it uses to fill rows and to copy them, including a memcpy from kBegin to the end of the row. The writer has separate constants kFlocBegin through kFlocOperand2, and it calls the opcode column kFlocOp. That gives two definitions that agree only by convention. I'll define the columns once in the header as a plain (unscoped) enum backed by int. An unscoped enum still converts implicitly to an array index, and it keeps the existing `kLocationColumns - kBegin` arithmetic working. I'll then derive kLocationColumns from the last enumerator, so adding a column later also updates the array width.

Both other files need to drop their local names and use the shared ones, and the writer's kFlocOp becomes the new opcode name. The array shape stays 48 by 6, so the stored layout does not change. Other files touch nearby leftovers, such as a duplicated kGroupNameLimit and a MemberArea include and alias, so they probably need a quick look at the same time. A test should pin down that a decoded register-plus-offset row and a merged register pair still print the same begin, end, opcode and operands as they do now.